The crash test for atomic_replace kills a writer process at random moments and checks that the file always holds one whole version. Today it lives in this file's test suite. The installer needs the same kind of crash coverage, and its writer ends in the same replacement path. Keeping two near-identical kill loops in separate suites doubles a slow, timing-sensitive test and lets the two copies drift apart. The crash coverage for atomic replacement should live in one place, next to the installer's, and this suite should point readers there.

Today AtomicReplace.KilledWriterLeavesAWholeVersion seeds state.bin with a whole version. It then runs 300 rounds. Each round spawns ATOMIC_REPLACE_WRITER with the path and a seed, sleeps a random 0 to 8000 microseconds, and checks the file with testing::check_whole_version while the writer runs. It then sends SIGKILL, requires that the writer really died from that signal, and checks the file again. Any leftover entry must start with ".state.bin.tmp-"; it is removed and counted. At the end the test prints a summary and requires the file to have changed after at least a tenth of the kills, so it cannot pass by killing every writer before its first replace.

The daemon manager's installer writes through the same ending. A crash test of the installer's writer therefore exercises the same rename and temp-file behaviour. I would rather keep one kill loop that covers both writers than keep a second one here that repeats the spawning, killing and checking. Each copy is slow and depends on scheduling, so keeping one also removes a source of flaky runs. I plan to move the crash test into the daemon manager tests, next to the installer's, as Replacement.KilledWriterLeavesAWholeFile. In this file I leave a short comment where the test was, so a reader looking for atomic_replace's crash coverage knows where it went.

With the test gone, this file no longer needs iostream, random or whole_version.h, so those includes go. chrono and thread stay because the file still includes them. I still need to check the build setup. ATOMIC_REPLACE_WRITER and the whole-version helpers may no longer be needed by this test target and would then move to, or be wired into, the daemon manager target. TempDir, read_text and entries stay because other tests here probably use them.

The moved test has to keep every guarantee this one pins down. It must check for a whole version both during a write and after the kill, and require that the writer was really killed by SIGKILL. Leftovers must be only the expected temporary-file prefix and must be cleaned between rounds. It must also keep the lower bound on rounds where the file changed, or the kill loop proves nothing.